The three serial inputs (controller, puncher tape reader, inspection device) accept every byte, including bytes the driver reports as parity or framing errors and bytes whose own parity is wrong for the EIA or ISO tape code. Whatever arrived is silently kept as if it were a full program, even when a time-out or failure ended the input partway. Inputs should stop at the first bad byte and report its line and column. A cut-short input should say how many bytes were kept and that the last line may be incomplete. Callers need to know whether the last input was whole.

At present `controllerByte` returns a bool that means only "not the end code". The puncher and inspection-device lambdas pass every byte to `receive`. Nothing checks what the driver says about the byte, and nothing checks the character's parity. When a time-out, failure or cancel ends an input, the code keeps `received`, puts it in the editor and closes the port. Nothing records whether the program came whole, so a caller such as the machine service cannot tell a truncated program from a complete one.

I want one per-byte gate, `byteSound`, that every input path calls before decoding. It reads `port_->byteError()`. The parity test applies only when the profile has eight data bits and code 1 or 2, which I map to EIA and ISO through `parityHolds`. With seven data bits the UART has already handled parity, so checking again would be wrong. On a bad byte the gate sets the status to the line and column, the hex value, and which error the driver reported (framing or parity). It logs this to the monitor, marks `dataFault` and sets the state to Ended.

To make the position available, I track `rxLine_` and `rxColumn_`. Each path advances the column for each kept character and calls `placeLineEnd` at each line end.

The controller needs three outcomes, not two, because an end code means the program is complete while a fault means it stopped. So I return a `Byte` enum of Taken, EndCode and Fault. A `take` wrapper records whether the end code was seen, and the same wrapper serves the drain after a failure.

Deciding "complete" differs by device. For the controller, the program is whole if the end code came. If the profile has no end code, it is whole when the text closes with `%`. `programClosed` checks that the last non-blank line is `%` and that some earlier line holds more, so a lone leading `%` does not count. For the puncher, the end code is ours to send, so only the closing `%` counts. The inspection device has no end marker at all. It is complete unless a fault or failure cut it short. For that path I move the flushing of the unfinished line out of the catch block so it runs after a fault too, and I count the kept bytes.

`finishInput` stores the byte count and completeness in `lastInput_`. When the input is incomplete and anything arrived, or a fault occurred, it emits "受信は途中で終わりました（N バイト）。最後の行は不完全かもしれません。", with N grouped by thousands, and calls the new `inputCutShort` host hook. If a failure box has already explained the reason, I pass an empty reason so the user is not told twice.

Separately, the machine service sends programs back to back, and closing the port drops a start code that arrives in the gap. So `releasePort` flushes instead of closing when `holdPortOpen` is set and the port is open and healthy. I also reset `lastInput_` at the start of each input.

Tests should pin down the following. A timed-out controller input logs the cut-short line before "終了:". A byte with good ISO parity, such as changing "G1" to "G\xB1", still decodes when parity is not in question. And a table across all three commands should check complete against end code, closing `%`, and driver errors by byte position.